Dropping files whose names are not valid UTF-8 onto the file list, for example a Latin-1 name like "café" from another file system, gives paths that no longer find their files. Dropped paths should keep the exact bytes of every name, so such files can be added and processed like any other.

Right now the view's DroppedPaths walks data->urls(), keeps the ones where isLocalFile() holds, and turns each into text with toLocalFile and toNativeSeparators. QUrl decodes the percent escapes as UTF-8, so a byte like %E9 or %FF comes out as replacement text and the original name is lost before the window ever sees it. The fix is to stop going through QUrl and read the raw text/uri-list bytes into a PathList. QString stays only for display. The header then returns PathList and emits PathsDropped with veilmark::PathList. It drops its QStringList include and pulls in path_bytes.h instead.

The parsing has to skip comment lines and other schemes, accept an upper-case FILE scheme, file:/ and file://localhost, map any other host to //host/..., and handle blank lines and CRLF. Reordering entries by dragging should swap Path bytes rather than Text. Tests should feed raw URI lists, including a Latin-1 name, UTF-8 with an escaped space, comments and another host. They should check both DroppedPaths and the signal's payload.